Short answers from the box arrive slowly because the FTDI converter holds a part-filled packet until its latency timer, 16 ms by default, runs out. Each exchange then waits about that long. The link should ask the converter for a short timer when it opens the port. The plain serial-port backend should honour that request where the port allows it. Where the port or converter refuses, as a pseudo-terminal does, the link must still carry every exchange on the line settings it chose, with no console noise and no change to the port's other settings.

When FtdiSerialLink opens a port today, it sets the baud rate, the data characteristics and the time-outs, then purges. It never touches the latency timer, so the converter keeps its default. A request's answer is usually a few bytes, which never fills a packet, so the answer's first byte sits waiting for that timer. The cost in speed is small per exchange but adds up over a configuration session. The D2xx interface is the right place to ask for the timer. The serial-port backend, D2xxSerialPortLibrary, needs a meaning for the request too, because the link should stay unaware of which backend is installed.

On Linux, the closest thing a tty offers is the ASYNC_LOW_LATENCY flag in the port's serial_struct. I map a requested timer below the 16 ms default to setting that flag, and anything else to clearing it. I read the struct with TIOCGSERIAL, flip only that bit, and write it back with TIOCSSERIAL, so nothing else on the port moves. I prefer this to reworking termios fields such as VMIN or VTIME, which would interfere with the time-outs the link already sets. Off Linux, the call reports failure. An unknown or closed handle fails as every other call does.

The pseudo-terminal the tests use probably has no serial settings, so the first ioctl should fail and the call refuses. The test has to assert that refusal for both a short and a long timer. It also has to assert that the slave's termios is untouched afterwards. For that I compare the four flag words, every c_cc entry, and both speeds, rather than trusting a memcmp over padding. Once the handle is closed, the request must fail as well.

The link has to treat a refusal as harmless. It should print nothing beyond "Device opened" and still report itself alive. Its call sequence gains the latency request between the time-outs and the purge. The emulated box needs a latency timer, a way to refuse it, and packet timing in its paced clock, and its existing timing expectations shift accordingly. One test here installs the serial-port library as the global D2xx library, so cleanup must restore the default before the terminal goes away. Otherwise a later test could inherit a library bound to a dead port.

In this file I pin down two things over the pseudo-terminal. First, the library refuses the latency timer, before and after close, and leaves the line settings exactly as they were. Second, a link built on that port works end to end: it still gets 115200 baud and two stop bits, sends "520170" out as its three raw bytes, receives the six-byte answer from the terminal, stays alive, and leaves the console showing only "Device opened".